The Windows service-manager test for the collector has two weak spots. The collector started through scmd does not get the same clock setup that ProgramFolder gives its collectors, so it can look for records on a different day. The discovery check also waits a fixed 10 seconds. Both should match the rest of the suite so the test stops failing on slow machines or at odd times.

The fixture builds testsupport::Scmd with only SCMD_PATH and the state directory. The collector that the service manager starts therefore runs without the clock environment that ProgramFolder hands to the collectors it starts itself. The test checks records through folder_, probably through its day-based paths. If the service's collector works out "today" on a different clock, a record like "while paused" can end up in a file the test never reads, for example near midnight. Passing ProgramFolder::ClockEnv() as a third argument fixes this. Scmd has to accept and forward that environment to the service it starts, so that helper needs a look. I'm keeping the service path and simply giving it the same clock. Reworking how records are read would miss the real cause.

The paused-discovery check calls AskUdp with a hard-coded 10000 ms. Other tests are moving to the shared testsupport::kWaitLimitMs, so I'll use that here too. One generous limit then covers slow runners. The test should still require exactly one reply while the service is paused.